SSH terminals and local shell sessions do the same job: stream output to the page, send keystrokes and size changes, honour a stop, flush on time, and pause while the page is behind. Yet each has its own hand-written loop. The SSH side rebuilds a four-way race on every turn and re-checks a paused backlog on a timer. The local side runs blocking reader and writer threads per session. I want both kinds of session driven by one shared loop on the session's strand, with no extra threads. End reasons, status messages, keystroke handling and backpressure must behave as they do today.

Today `run_remote_terminal` spawns `pump_terminal_input` as a separate coroutine with its own cancellation signal. That coroutine writes keystrokes, wipes them and applies resizes. The main loop then builds a parallel group on every turn: the stop latch, the writer's done latch, `next_event`, and a steady timer aimed at the EOF grace deadline, the output's flush deadline, or a recheck every `kBacklogRecheck` (5 ms) while `backlog_bytes()` exceeds `kPageBacklogLimit`. The loop itself works out the end reason, the exit-status and exit-signal messages, `eof_received` and the input error. At the end it cancels the writer and joins it. The local pty session does the same dance with threads, an eventfd and a bounded output queue.

These are two copies of one idea, and the remote copy is expensive. Each event pays for four freshly spawned operations and a cancellation round. A read that loses the race has to be handled with care so nothing is dropped. The shared loop should own the control queue, the stop, the flush deadline and backpressure. Each kind of session then only supplies a transport.

So I am turning the SSH channel into a `RemoteTerminalTransport` and letting the shared `run_terminal_io` drive it. The transport offers these operations:
- `read(output)` takes one channel event into the output and says whether the channel is still open.
- `write` adds the "Write failed" context.
- `resize` clamps both dimensions to at least 1.
- `write_failure_ends` keeps the old rule that a write failure only counts while the handle and the channel are both open.
- `watch` waits on an EOF latch and then `kEofGrace`.
- `facts` reports the reason, messages, `eof_received` and `tmux`.

Fairness, which the old race gave for free, now comes from posting back to the executor after every read. That way keystrokes, the stop and the flush get the strand between two already-queued events. I'd rather not keep the parallel group around a transport: that would only move the per-event cost into the shared loop.

There are edge cases to keep straight. An `operation_aborted` from the channel read must be rethrown, not turned into ChannelGone, so the loop's own cancellation unwinds cleanly. Any other exception means the channel is gone. The loop's outcome maps back onto the existing reasons:
- Stopped and ControlClosed become StopRequested.
- Watched, meaning the EOF grace ran out, becomes ChannelClosed.
- WriteFailed becomes InputFailed, with `describe` of the error.
- OutputEnded keeps whatever the transport recorded.

The disconnect slot is still only read for ChannelGone without EOF. `core::wipe` of keystroke buffers used to live in the pump. It now has to happen in the shared loop, and I need to confirm it does, since keystrokes may be passwords. Queued keystrokes are still dropped by closing the control receiver afterwards. Only this channel is closed at the end, not the connection.

Alongside this, the local pty gets its own transport over a `stream_descriptor` and an exit descriptor, and loses its threads, the eventfd and the output queue. `kPageBacklogLimit` leaves `local_pty.h`, so the backlog pause has to be enforced inside the terminal loop. I should check that every former user of the constant still compiles. The includes in this file lose the cancellation, deferred and parallel-group headers and gain post. The header comment and the failure list of `spawn_local_pty` change to match.

Tests should pin down the following:
- Keystrokes reach the channel in order.
- Resize clamps zero to one.
- A stop or a closed control queue ends with StopRequested.
- EOF followed by silence ends as ChannelClosed after the grace period.
- Exit status and exit signal produce the same closed and error messages as before, including the tmux variants.
- A write failure on a live channel yields InputFailed carrying "Write failed", while on a dead channel the channel's own end wins.
- A flood of output does not starve a stop or a keystroke.
- Output queued at the moment of a stop is still flushed.